When a sale is finalized, the customer typed on the checkout screen always overwrites the sale's customer, provided a customer ID and document were given. This happens even when the sale's instalments or card titles already name a different customer. The sale and its receivables then disagree about who owes the money. The screen's customer should name the sale only when the titles name no one else or name that same customer.

At the moment, TConclusaoVenda::Finalizar posts the sale. It then calls TUtilitarios::SQLUpdateVendaIDCliente whenever aIDCliente is positive and aDocumento is non-empty. Nothing checks the receivables. The instalment screens now write the customer into the titles through GravarClienteForma, and a customer change can be refused there, for example when a title is already settled. In that case the screen's customer can differ from the debtor on FIN_CTARECEBER or FIN_CARTAO, and finalization would silently reassign the sale to someone who owes none of its titles.

I plan to ask TRecebiveisVenda::ClienteDosTitulos for the titles' customer. It returns the MAX of CLIENTE across both tables. Zero or less means there are no titles or they carry no customer. I update the sale only when that value is ≤ 0 or equals aIDCliente. Otherwise the sale keeps the titles' customer, and I skip the document update as well, because it was issued together with the customer. I am not throwing an error because the caller is mid-transaction, just before the checkpoint and commit. The titles already decided the debtor, so aborting the whole sale would help no one. One limitation is that MAX hides a case where the two tables disagree with each other. Tests should cover three cases: no titles, where the screen's customer is applied; titles with the same customer, where it is applied; and titles with a different customer, where the sale's ID_CLIENTE and document are left unchanged.